When I click the deposit-on-account button in the payment box, the deposit dialog always opens with an amount of 0.00, and I have to type the figure by hand every time. It should instead offer the part of the payment I entered that has not yet been posted to invoices. It should never suggest a negative amount. This saves typing and avoids mistakes when the leftover goes on account.

Right now AccountDepClick fills dialog.PAmount with a fixed "0.00" before it shows the dialog. The paid amount is already parsed from PAmt with TypedAmountValue. The posted total is summed from the items in DstList, but only inside RecalcPostedAmount, which feeds the result straight into IPostedAmt and the OK button check. To prefill the deposit with paid minus posted, I need that sum somewhere else too. So I'll pull the summing loop out into its own member, PostedAmount, declare it in the header, and have RecalcPostedAmount call it. That way the two places can't drift apart. Copying the loop into the click handler would work, but it would be a second copy of the same rule.

There are two edge cases. If PAmt can't be parsed, I treat the paid amount as 0 with value_or. If more is posted than was paid, the difference is negative, so I clamp it to 0 with std::max, which needs an include of algorithm. I format the result with AmountText, the same formatter the OK button check already uses to compare amounts. A test should check three things: the deposit dialog opens showing paid minus posted, it shows 0.00 when the paid text is empty or invalid, and it shows 0.00 when posted exceeds paid.